The dropdown tests check behaviour step by step: a few clicks or wheel turns, then a look at `selection`, then a count of how many change reports arrived. This is long, and it is also weak. A count of reports does not say which selection each report carried. A test could pass if a report went out with the wrong entry, or if one report was lost and another doubled. I want each test to state the exact sequence of selections that were reported. That pins down clamping at the ends of the list and the one-report-per-choice rule, and it makes the tests shorter and easier to read.

Today the fixture holds a `Reports changes` that only collects the senders. So the dropdown tests mix two kinds of check. They read `d->selection` after a group of actions, and they compare `changes.senders.size()` to a running total. For example, the step-arrow test clicks at 110, checks selection 1, clicks at 119 and 100, checks 2, then clicks 99, 80 and 80, checks 0 and expects four reports. The test never says which click produced which report, or what the selection was at that moment. A bug could report on the clamped click at 100 and skip the one at 80, and the count would still be four.

What I want is for each report to record the value it carried. The simplest way is to give the fixture's `changes` a way to read a value off the sender when the report arrives. For the dropdown that is `static_cast<CDropdown*>(c)->selection`. Then the tests compare one vector. The value-control tests probably want the same helper, reading `value` through a `dynamic_cast`. So the extractor belongs in the shared helper and not in a dropdown-only recorder. `senders` still has to stay, because the popup-list test still checks `changes.senders == {d}` to make sure the report came from the dropdown itself.

With the extractor in place, the action runs become loops over plain data. The step-arrow clicks at 110, 119, 100, 99, 80 and 80 should give {1, 2, 1, 0}. The click at 100 hits the last entry and the second click at 80 hits the first, and neither may report. The wheel test starts at selection 1 and turns -120, -120, 120, 120, 120. Then, with focus, Down, Up, Up. That should give {2, 1, 0, 1, 0}, with every turn or key past an end adding nothing. I will rename that test to say the selection moves within the entries, because the vector now shows the clamping directly. In the popup-list test, {3} replaces both the selection check and the count of one. It also shows the report carried entry 3, which the old separate selection check did not tie to the report.

Some checks still measure only the length, and that is fine. After the release off the arrow and the Escape-interrupted press, the point is that nothing new was reported, so the length stays 4. At the end, ending the edit must not report again, so the length stays at 5. The text checks stay where they prove something the selection cannot, such as the editable dropdown taking the entry's text over what was typed. I will drop the check that the text reads "square" after the first click. The later editable section still checks that text.

The empty-dropdown test only gets its three clicks folded into a loop. Its assertions are about nothing happening, so nothing else changes there.

The helper change has to land in the same step. The fixture's brace-initialised `changes` needs a constructor that takes the extractor, and a `values` member filled with each report. Other fixtures that build `Reports` with no argument probably still need a default, or they must be updated too; that still needs a look. The test names and the expected vectors should pin down the order of reports, each value at report time, and that clamped steps send no report.